The type that describes a ratio is called RatioSpec, and it lives in a header named ratiospec.h. It holds the numerator and denominator species, the scale, the two thresholds, the unit and the δ standard. "Spec" is vague, and the abbreviation does not match how the rest of the code and the documentation talk about ratios. I want the type and its header renamed to say what they are: the definition of a ratio. Behaviour must stay exactly the same. Parsing, labels, statistics, command-line handling and tests should all read consistently with the new name.

Today one struct, RatioSpec, describes a ratio. Its numerator and denominator are lists of 0-based species that get summed. It also carries a scale, thresholds on the two sums, a RatioUnit (Plain, Percent or Delta) and a standard for δ values. It has gain(), offset() and species(), and it compares with a defaulted operator==. The free functions parseRatioTerms, ratioTermsLabel and ratioLabel take or return it. The statistics code uses it too: ratioOfSums takes it, and so does the forward declaration in the statistics header. The command-line readers readRatioUnit and readRatios, the study table's sourceNamed, parseFindingSource and the fuzz target all build or receive one.

Nothing is broken. The problem is naming. The header comment already calls the struct "What makes a ratio", and "spec" says less than that. I am renaming the struct to RatioDefinition and moving core/model/ratiospec.h and its source file to ratiodefinition.h and ratiodefinition.cpp. The name then matches the description.

I could keep a `using RatioSpec = RatioDefinition;` alias for a softer transition. I am not doing that. The project is a single tree with no outside consumers I know of, and an alias would leave two names for one thing. A plain rename everywhere is cleaner.

The rename touches every include of the old header: statistics.cpp, studytable.cpp, the fuzz target and the ratio's own source file. It also touches the forward declaration `struct RatioSpec;` in the statistics header, which would otherwise declare a stray, unrelated type. Every signature, local and aggregate initialiser that names the type needs updating as well. The aggregate form RatioDefinition{{1}, {0}, 1, 0, 0} depends on member order, and the order does not change, so those initialisers keep their meaning. I also need to grep for RatioSpec and ratiospec in the build files, any other headers and the documentation. A stale include or source entry in the build list would only fail at build time, and I cannot see every such spot from the files I am touching.

In the test file the change is mechanical. The tests in TestRegions::ratioOfSumsWithPoissonError and ratioTermsAsText, and the buildRatioPlane call in rulesClassify, switch to RatioDefinition. The field in the test-case struct is called `spec`, and the structured binding that unpacks it is too; I am renaming both to `definition` so the tests do not keep the old vocabulary. The `delta` lambda and the `percent` and `twice` locals take the new type.

The numbers and expected strings stay as they are, and that is the point. ratioOfSums must still give the same ratio and Poisson error. parseRatioTerms("2/1+2", {}) must still equal the labelled " 13C /( 12C+13C)". ratioLabel with Percent must still read "13C/(12C+13C) at-%". The fuzz round trip between label and terms must still hold. If the existing tests build and pass unchanged apart from the type name, that shows the rename kept the behaviour.